Three problems with how commands use the project store. Two commands that edit the same project at once can each load it, change it and save it, and the later save silently wipes out the earlier one. A backdrop import that fails, because the file is not a picture, is a sound with no picture, or is too large for the renderer, still leaves the copied file in the asset folder. And an export can be pointed at the database, its journal files or the asset folder, which destroys the library. All three should be refused or serialized.

Today the store has load and save but no write transaction. A command loads a project, edits it, possibly spends a long time on something like a download, and then saves. Nothing stops a second command from doing the same in between, and the last save simply wins. The header hands out no way to hold a write lock across that sequence. I want an immediate write transaction on the store's sqlite handle, so a second writer waits (up to the busy time-out) instead of overwriting. I'll make it a small move-only object, WriteTransaction, returned by begin_write, which issues BEGIN IMMEDIATE. Its destructor rolls back unless commit ran, and commit also rolls back when COMMIT fails. That way an early return through an error path can never leave the transaction open. Move assignment stays deleted, since nothing needs it and it would mean deciding what happens to a transaction already held.

Holding the lock while downloading would block every other writer, so the backdrop fetch should do its slow work outside the lock and then apply its change to the latest copy. Probably that goes through a shared update_project helper. I need to check that every command doing a read-modify-write uses it.

For assets, import_backdrop_file copies first and probes second, so a failed probe leaves a stray file behind. The existing test even expects the .txt copy to remain, and that expectation changes to zero. I'll add discard_asset, which ignores its own failures because it runs on a path that is already failing. I'll also add check_backdrop_size with named limits: kMaxBackdropSide at 16384, and kMaxAssetFileBytes at 2 GiB for copied files. The error names the file, for example "wide.png is 16385x16, larger than the 16384x16384 the renderer takes". A 0x0 size is refused with its own message. backdrop_meta_for_asset itself leaves 0x0 unchecked, so callers such as the fetch command still test width and height before the size check.

For outputs, check_output_path resolves the target with weakly_canonical and refuses anything under the canonical asset folder. It also refuses projects.db and its -wal, -shm and -journal files, compared both by path and, when the output exists, by file identity, so a hard link is caught too. Tests should cover a junk jpg, an audio-only mp4, a PNG claiming 100000x100000 and one 16385 wide, each leaving the asset folder empty. Further tests should show output paths onto the store being refused while ordinary paths pass.